The review grid cuts off what it shows. Columns keep the fixed widths they were declared with, so a long code, a large amount or a footer total in the millions appears truncated under a narrow header. A column switched on from the column chooser comes back at a flat default width. The sort arrow also points the wrong way, downward for ascending order, which clerks used to other programs misread. Every shown column should hold its header, values and footer total whole, the operator should still be able to resize columns, and ascending order should show an upward arrow.

Today GridView::build applies each ColumnDef's width as given, or leaves the header default in place when the width is not positive. setColumnShown gives a re-shown column of zero width kDefaultColumnWidth. Nothing measures content, so values and footer sums wider than those fixed numbers get clipped. I want a public fitColumns that widens each shown column to fit its header, its widest value and its footer, and that recurses into the detail view. The declared widths become minimums, kept in a minWidths_ vector and exposed through minimumColumnWidth, which falls back to the default. Re-showing a column should fit it with the same private fitColumn. Fitting only sets widths, so the sections stay Interactive and the operator can still shrink a column below the fitted size. A test should resize a section to 30 and read back 30.

A year's table can be large, so measuring every value with QFontMetrics would be slow. Instead I sum cached per-character advances for Latin-1 text and measure only the widest candidate exactly. The footer is drawn with its own font, so tests need footerBar() to check footer text against that widget's metrics.

For the arrow, Qt's style draws SortDown for ascending order. I'll install a GridHeader subclass of QHeaderView that overrides initStyleOptionForIndex and maps ascending to SortUp, and only for the section that carries the indicator. A small arrowOf accessor lets a test assert SortUp after one header click, None on other columns, and the reverse after a second click.